`print-doc nkl ID 4` prints the paper УПД, but there is no way to choose its status. Today the status is only settable when exporting XML with `upd`, and `print-doc` rejects `--status`. I want `print-doc` to accept `--status 1|2` so the printed УПД carries the status I ask for, the same way the XML export does.

Right now `checkUpdOptions` rejects `--out`, `--status`, `--from` and `--to` for every command other than `upd`. That includes `print-doc`, so the paper УПД always falls back to its default status. I'll give `checkUpdOptions` a flag that says whether the command is `print-doc`. With the flag set, `--status` passes, and the error message drops it from the list of upd-only options. `--out`, `--from` and `--to` stay forbidden in both cases. I considered a separate check just for print-doc, but one function with the flag keeps a single place that decides which options belong where.

Parsing the status value should be shared. I'm moving the "1 or 2, otherwise a usage error" logic out of `statusOption` into `UpdStatusOption`, which returns a `std::optional<int>`. `ParseUpd` casts that to `TUpdStatus`, and the print path can call the same function. The help text needs updating as well.

`--status` only makes sense for `nkl ID 4`. The print-doc code probably has to refuse it for other forms, and that still needs a look.

Tests should cover:
- form 4 with `--status 2`, printing "Статус: 2";
- exit code 2 when `--status` is given with another form;
- exit code 2 for `--status 3`;
- exit code 2 for `--out` on print-doc.